Numbers in the terminal view take their decimal separator from whatever locale the process ends up in, so they can disagree with the reports window and the limit warning, which should all follow the user's environment. The terminal's first screen also appears before a transfer rate can be measured between two samples.

The terminal front end calls setlocale(LC_ALL, "") and then reads localeconv()->decimal_point. That ties the separator to the process locale, which is not the same thing as the user's setting. If setlocale cannot apply the environment's locale, the separator silently falls back to the "C" point. The limits tool does something similar: it changes LC_NUMERIC just to fetch a separator for a warning, and that risks the state file's numbers. The reports window asks QLocale instead. I want one shared reader in common/DecimalText that reads the separator from the environment and leaves the process locale alone. Each of the three places then calls it. The terminal still keeps setlocale(LC_ALL, "") so the Polish texts get the right character set.

Separately, the screen currently shows on the tick where ticks % kTicksPerScreen == 0, which is the very first tick, before two samples exist to give a rate. Showing on remainder 1 instead delays the first screen by one tick. The cadence stays one screen per kTicksPerScreen ticks. A test should format amounts, month totals and rates under C, en_US, pl_PL and de_DE, and expect a point or a comma accordingly. It should then restore the "C" locale afterwards.